Every answer to a command reaches the waiting caller through two threads in turn: the watcher wakes on the port, reads and sorts the bytes, then signals the thread doing the exchange, which wakes in its turn. That extra hand-off adds latency and scheduling work to every command. Where the platform allows it, the exchanging thread should read its answer from the port directly while it waits. Reports that arrive between commands must still reach the watcher, no byte may be lost, duplicated or reordered, and platforms that cannot support this must behave as they do today.

Today `ReadUntil` waits on `m_hDataEvent` alone. The watcher in `CommWatchProc` polls the port, reads what is queued, runs it through `Sort` under the buffer lock, and sets the data event. So each answer wakes the watcher first and the exchanging thread second. On POSIX I can poll the port fd and the event fd together. Windows cannot do the same, because a second overlapped `WaitCommEvent` on a handle that allows only one is not possible. So the platform layer needs to report whether the exchanging thread can wait on the port (`PortWaitable`), and `m_bReadsPort` caches that answer at construction.

I don't want to drop the watcher, since it is what catches reports between commands. I also don't want both threads polling the port at once, because both would wake on every byte and race to read it. I'll use a hand-over instead. `BeginAttempt` sets `m_bAside` and signals a new aside event. The watcher wakes with an Aside result, takes the current value of `m_bAside`, and calls `WatchWait` with the port excluded until `EndAttempt` clears the flag and signals again. The aside event auto-resets, so two quick signals can merge into one. That is fine because the watcher reads the flag's latest value rather than counting signals. When `BeginAttempt` finds the device lost, it returns before touching the flag, so the watcher is never sent aside for an attempt that won't run.

On the exchanging side, the wait moves into `AwaitAnswerBytes`, which calls `WaitForDataOrPort`. A Data result means the watcher delivered something. A Port result means I read the port myself in `DrainPort`, using the same `PortReadQueued` and `Sort` under the same `m_pBuffer` lock that the watcher uses. There is a short window where the watcher has not yet noticed the aside signal and both threads may read. Because every read and sort happens under that one lock, each byte is still taken once and in order. A negative read count goes to `MarkLost`, just as it does for the watcher. One thing still needs a look: a hung-up port keeps reporting readable. If `PortReadQueued` returns 0 there instead of -1, `ReadUntil` could spin until its deadline.

`InitConnection` creates the aside event only when `m_bReadsPort` is true, and fails setup if that creation fails. `CloseConnection` closes it after the stop event and the thread handle. While I'm here I'll stop closing `m_hStartedEvent` straight after the startup wait. The watcher may still be inside its `SetEvent` when the wait returns, so closing at that point is a race. The event should live until the connection closes, and I need to confirm the close path actually releases it. On Windows, `WatchOpen` and `WatchWait` take the new parameters but ignore them, and the exchange keeps waiting on its event alone, so behaviour there does not change.

Other callers of `WatchOpen` and `WatchWait` are covered by the default arguments. Any other place that waits on `m_hDataEvent` for answer bytes probably needs the same treatment, and I should check for them.

Tests should cover these cases on POSIX:
- An answer is delivered with the watcher standing aside.
- An answer whose bytes straddle the hand-over arrives whole and in order.
- An unsolicited report after `EndAttempt` is picked up by the watcher again.
- A port that hangs up mid-exchange marks the device lost instead of hanging.
- An attempt refused as lost leaves the watcher reading.

On Windows, tests should confirm the exchange still completes through the watcher alone.